When a window is first shown, its first picture does not appear right away. It waits until the toolkit has finished drawing the whole frame. The window's first paint should reach the screen immediately so it does not look blank for a while. Later paints should behave as they do today.

Today HandlePaint calls PaintSurface and then, if there is a canvas, calls PresentSurface into the paint DC with the client rect. The toolkit only shows that once the whole frame is drawn, so the very first picture of a window lags behind the rest of its first paint. To fix this, I want the first paint to also go through presenter_.Present on the canvas and surface for the client rect. If that reports something to send, I call presenter_.Flush so it reaches the server immediately.

This should happen only once per window. Doing it on every paint would add a server round trip each time and duplicate the normal path, so I track it with a new painted_ flag in WxWindow, next to inPaint_. I set the flag only after a canvas exists, which means a paint that arrives before there is a canvas does not use up the one-time push. I still need to check whether painted_ should be reset when the native side goes away in Forget. A test should check that the first HandlePaint presents and flushes once, and that later paints only call PresentSurface.